Every implementation of the Services interface has to supply prompts, file choosers, sounds, links and map choosing, even when it runs headless. The console and game-run implementations end up carrying empty stubs that do nothing or return nothing. The interface should ask headless users only for what they actually need.

RunServices wraps a console Services object and a ChildGame. It forwards messages to a note callback, forwards startProcess to the game, and forwards portProblem and readRegistry to the console. For prompt, openFile, playWave, openLink and chooseMaps it only has stubs that return nullopt or do nothing. Those stubs exist only because the base class declares all of these as pure virtual. ConsoleServices has the same filler, plus a chooseMaps that answers true for every map.

Once the window-only calls move into a WindowServices class derived from Services, RunServices can simply drop its stubs. Its remaining overrides stay as they are. I prefer this split to default implementations in the base class, because defaults would let a console quietly "cancel" a dialog it should never have been shown.

The compiler should catch every caller that still asks a plain Services for a prompt, file chooser, sound, link or map choice. Those callers probably need a WindowServices instead, and the call sites still need a look. The recording fake in the tests probably has to implement WindowServices. A test should pin down that RunServices still forwards startProcess to the game, and portProblem and readRegistry to the console.